Add a test that proves the terminal lookup matches only the exact image name "Velo.exe". A process running a copy of the simulator named "velo.exe", differing only in letter case, must not be reported as the terminal. The real terminal, started alongside it, must still be the one found.

The test suite can only launch this build's Velo.exe through Simulator::start. That means I have no way to run a process whose image name differs only in case. The existing test for a process that merely looks like the terminal covers some other kind of lookalike. It doesn't cover a case-insensitive match on the image name, which is an easy mistake in process enumeration on Windows. I'll give Simulator::start an optional program path that defaults to BinPath("Velo.exe"). VeloCommand will pass it through.

I'll also add a helper, CopySimulator, that copies the binary into a directory under a chosen image name and returns an empty string on failure, which the test asserts against. I'm going with a real file copy and not a rename or symlink, so the running image really is named "velo.exe". The copy lives in a separate TempDir so it can't overwrite the real binary. It runs with --no-com so it doesn't register as a server.

The test should pin down three things. With only the lookalike running, TerminalPids() comes back empty. Once the real simulator starts, TerminalPids() returns exactly the real pid. The lookalike must also quit cleanly with exit code 0.